The quote engine's per-line amounts have been renamed, and `Totals` now carries them as priced lines rather than extras. The costing sheet's revenue-and-margin table still refers to the old extras type and field, so it no longer builds. It needs to follow the engine's new naming. Each additional line should still print with its name and amount, and the note about uncosted additional items should still appear when such lines exist.

The margin table prints the screen revenue first. It then loops over `totals.extras` as `ExtraAmount` values and writes each one as a figure row, giving its name and money amount and noting that its cost is not counted. After that it prints the subtotal, margin and capitals. When `totals.extras` is non-empty it adds a note asking that any such cost go under other expenses. The engine now exposes `totals.lines` of type `PricedLine`, which still has `name` and `amount`. Buyer entries are now built with `lump_sum(...)` instead of `ExtraLine`.

The fix here is a mechanical rename. I swap the using-declaration to `PricedLine`, loop over `totals.lines`, and guard the note on `!totals.lines.empty()`. The rendered text and markup stay as they are, so the output should not change. I keep the Chinese wording about additional items even though the type is no longer called extras. Users see it as an add-on line, and changing the copy belongs to a different job. The customer sheet and the quote log get the same rename, and there `extras_sum` becomes `lines_sum`. A test should check that the costing sheet still lists each lump-sum line with its amount, and that the note appears only when there is at least one line.